If the order for a check helper is too big to fit in one frame, the helper's constructor throws and the account's check falls apart instead of being reported. Such an account should fail the way a helper that could not start fails. Separately, a helper that is streaming a large frame slowly can be treated as hung while its bytes are still arriving. It should count as alive.

Right now the HelperCheck constructor calls send for the Hello and then for the order with nothing around them. When the order is larger than a frame can hold, the exception escapes the constructor and no outcome is ever set. I want to catch it there, print the reason to stderr, kill the helper and set m_outcome to Failed with kEndedUnexpectedly and FailureUrgency::AtOnce. The helper never heard of the order, so to the caller this is the same as a start that failed. I prefer that to letting callers catch the exception, because every path that ends a check already goes through m_outcome. The test of a helper that cannot start, pointed at a nonexistent program, should show each account failing with "The check ended unexpectedly." and no connection made to the peer.

The second problem is the hang timer. It restarts in handle, which runs only once a whole message has been parsed. A long frame that arrives in many small reads therefore never resets m_hang, so a slow helper can time out while it is still sending. I am moving the restart into readAvailable, right after a read that returned bytes. It keeps the same !m_question guard, so the timer still isn't restarted while m_question is set.